Every call to the tile cache's UseBlock goes through a std::function, so each call may allocate a capturing callback and pays for an indirect call. This happens on a hot per-block path. I want UseBlock to keep its behaviour and its call signature at the call site. The slot lookup, the wait on the loader, the load and the rules for when the callback runs should not change. The wrapper cost should go away.

UseBlock takes the exclusive lock on m_csCache and loops. If FindReadySlotLocked finds a ready slot, it calls use on that slot's pixels and returns. Otherwise it claims a slot. On kNoSlot or kDamagedBlock it returns without calling use. On kAlreadyCached it waits on m_cvSlots. When it gets a fresh slot, it unlocks, reads the block, relocks and calls FinishSlotLocked. It calls use only if the result is BlockLoad::Loaded. The callback is type-erased through std::function. I could make the whole body a template in the header, but that puts all the slot logic there. Instead I'll move the loop into a private AcquireBlockLocked, which takes the caller's unique_lock and returns the pixel pointer or null. UseBlock becomes a small header template that takes the lock, calls AcquireBlockLocked and calls use on a non-null pointer.

The lock must still be held when use runs, as before. That is why the lock stays in UseBlock's scope and is passed by reference: AcquireBlockLocked unlocks it around ReadBlock and relocks it before returning. The null cases must line up exactly with the old no-call cases: no slot, a damaged block, or a read that did not load. The header comment should say that the lock is held on entry and on return. Callers probably need only a recompile, since lambdas still bind. A test should check that use runs once with the lock held after a cached hit and after a fresh load. It should also check that use never runs for a damaged block or a failed read.